The decode pool doubles its threads: each worker has a twin, niced lower, that serves only the read-ahead lane, and the start order of a cold paint's files is resorted by estimated cost. Both add code and bench cases that complicate the pool. Simplify it. Each worker should serve the Ahead lane only when no Now job waits, and only measured mechanisms should stay switchable for glimmet-bench.

Today the constructor starts two threads per worker when AheadTwins is on. One runs Work({TLane::Now}), and the other runs Work({TLane::Ahead}). The Ahead twin names itself "glimmet-ahead" and calls setpriority with kAheadNice, so that it yields the processors to everything else of the desktop. With the option off, one thread loops over both lanes in order. The twins double the thread count and pull in sys/resource.h and unistd.h. They also need a dedicated scroll benchmark whose setup depends on timing.

I'll drop the option. Each worker becomes one thread running Work() with no lane list. Its next job is NextJob(TLane::Now) if there is one, and otherwise NextJob(TLane::Ahead). This keeps the behaviour of the old single-thread path without the vector. Every thread is named "glimmet-decode" and none is reniced. So Ahead work now runs at normal priority and yields to Now only at job boundaries. The header comment has to stop promising lower priority.

TDecodePoolOptions keeps RunWhileWaiting, and its comment now says the options are on unless switched off. Alongside this, the supply drops DecodeStartOrder and StartByCost, queues paint jobs in the paint's order, and takes the pool options directly. MeasureMechanisms loses its scroll folder and its AheadTwins figure.

Tests should check that a waiting Now job always starts before any Ahead job, and that Ahead jobs still drain when nothing else waits.